The AI service currently creates and owns the session log, and the state manager, audio processor and patch manager only get it by asking the assistant. It should work the other way: the app opens the run's session log itself and hands it to the assistant and to the other parts. The chat panel also should no longer be fed from the audio callback. That matters for testability and for keeping the assistant from reaching into diagnostics and UI.

Right now linkAssistant pulls the logger out of aiService.getSessionLogger() and passes that pointer to paramStateManager, processor and patchManager. So the logger's lifetime and creation are tied to AIService. I want MainComponent to own it instead. It becomes a sessionLogger member opened from the install id in aiService.settings and is null if the data folder can't be written, which the existing comment already covers. Everyone then receives it, with AIService getting it through a new setter that also picks up the key to scrub. Wiring to the state manager and processor goes through small linkSessionLog helpers, so those classes probably no longer need to know SessionLogger directly. The patch manager keeps its own setter. The includes move to their new locations, editor for the keyboard panel and ui for Theme.

getNextAudioBlock stops calling chatPanel.pushAudioBuffer, so the panel isn't fed from the audio callback anymore. Tests should pin down that a logger handed in through linkSessionLog still receives processor silence reports and user-override lines, and that unlinking it with nullptr stops them. The assistant rig needs to own its logger too.